Today the benchmark binaries print only absolute timings for our routines and their peer implementations in GeographicLib, PROJ and the standard library. To see how fast we are relative to a peer, someone has to divide the numbers by hand. Each benchmark executable should report, after its normal output, the ratio of our benchmark to each matching peer benchmark. That makes regressions and comparisons visible at a glance.

This projection benchmark file ends with BENCHMARK_MAIN(), so the output is just Google Benchmark's per-case table. The pairs here are clear: BM_Lambert_geoToGrid and BM_Lambert_gridToGeo against the GeographicLib LCC and PROJ lcc cases, BM_PolarStereo_* against GeographicLib PolarStereographic and PROJ stere, and BM_RDProj_* against PROJ sterea only, because GeographicLib has no oblique stereographic peer. I am replacing BENCHMARK_MAIN with an explicit main that hands argc, argv and a list of (ours, peer) name pairs to gwbench::runWithRatios, from a shared RatioReporter.h. The same change goes into every benchmark file, with an empty list where a file has no peers.

I want one shared helper and an explicit pair list, not name matching by convention. The names don't follow any usable pattern, and parameterised cases like "ourDirect/0" need their exact run names. The names must match registered benchmarks exactly. Typos should probably be reported, not silently skipped, and a filter that excludes one side of a pair must not crash. A test should check that an ordinary run and a filtered run both still exit cleanly and print the expected ratios.